Describing a cache file hands the Python file object straight to Arrow's file reader. Arrow's IO threads can release that object late, from one of their own threads, and at interpreter exit this aborts the process. Describing a cache file should never crash the process, and a file truncated while it is read should still be described as far as it goes.

Right now `describe_cache_file` calls `open_file` on the caller's file object. Arrow reads the footer through its IO threads and may drop its reference to that object only after the call returns. The last decref can then run on an Arrow thread, and after finalization that means an abort. Mapping the file isn't an option either, because truncation would then fault. So I'll read the whole file through its own handle, as its owner opened it, into a buffer from `pyarrow.allocate_buffer`. I'll loop `readinto` over memoryview slices, stop when it returns 0 or None, and if the file came up short, slice the buffer down to what was actually filled. Arrow then sees only a `BufferReader` over its own memory, and the Python file object never reaches its threads.

For this, `ArrowCalls` needs `allocate_buffer` and `buffer_reader` resolved in `make_arrow_calls`. I'll keep the existing logic in a helper that takes a native file. The header comment needs rewording: the file is now read whole, so "nothing past the footer is read" no longer holds. Tests should pin down that a normal file describes the same as before, that a truncated file yields what can be read without faulting, and that describing a file and then exiting the interpreter doesn't abort.